In the long-run GUI test, the entries of the attempts table that send key sequences ("Alt+F4", "typing", "Enter and Escape") each keep their lambda on one very long line. They should be laid out like the other multi-line entries, such as the close-box click, so the table stays readable and passes the project's formatting checks. Behaviour must not change.

The attempts table in TheWindowAnswersAndTakesNoInputThroughoutAndOneMessageFollows pairs a label with a lambda. The first two key-sending entries put the label, the lambda and its SendKeys call with four key events all on one line, which makes them much longer than their neighbours. The "Enter and Escape" entry already puts its label on its own line, but its lambda body is still one long line. The "a click on the close box" entry below already uses the wrapped style: the label, then the lambda opening on its own line, then the body indented inside braces. That is probably the formatter's output for bodies that do not fit.

I will reflow only the three key entries to match that style, so each gets its own block and its SendKeys call sits alone on an indented line. The key lists and their order stay the same, keys still come before clicks as the comment about Wine and Alt+F4 requires, and the capture-less lambdas keep capturing nothing. The short "a click on Cancel" entry stays on one line. Nothing else needs to change, and the test's behaviour stays the same, so the existing assertions still cover it.